Two problems in the key-time window need fixing.

First, Save As has a hole. If I type a name without its extension, for example "talk" when "talk.keytime" already exists, the existing document is overwritten without any warning. Instead I should be asked before it is replaced. Answering No must leave that file untouched and my document unsaved. Answering Yes must save under the name with its extension.

Second, when I undo a field edit with Ctrl+Z and then redo it, the fields and the ruler keep showing the number I typed last. They should show what the step actually holds after each undo and redo.

Saving currently goes through `QFileDialog::getSaveFileName` with `DontUseNativeDialog` and no default suffix. The dialog's own overwrite prompt only checks the name it is about to return. When I type "talk", that file does not exist, so the dialog says nothing. The extension is probably added later, and the write then replaces talk.keytime silently. The cause is that the prompt never sees the completed name.

I will build the `QFileDialog` myself and set it to `AcceptSave`, with the non-native option and `setDefaultSuffix` using the KeyTime extension. The dialog then completes the name before its existence check, and it asks about the right file. I could instead check for the file myself after adding the extension. That would mean a second prompt that duplicates the dialog's own. It also breaks the No path: with the built-in prompt, No leaves the dialog open for another name or Cancel, which is the behaviour I want. I should still check whether the caller appends the extension again. With the suffix now applied, doing it twice must not produce a doubled name.

For undo, the present `commitField` wraps the edit in `beginAction`/`endAction` and then calls `setSpaceDico(step->spaceDico())` directly. Nothing else pushes the step's state back into the fields or the desk. An undo or redo therefore changes the step, but the window keeps showing the typed value.

I will listen to the document's `stepChanged` signal. When the changed index is the last selected row and is still within `countOfSteps()`, I apply that step's space dictionary. To avoid reapplying the same state, the controller needs to remember the state it last applied or captured. Both `spaceDico()` and `setSpaceDico()` will record it, and the handler only applies a state that differs. Reapplying an identical state would restart an animation, and `commitField` would otherwise apply twice, once through the signal and once directly. So `commitField` also applies only when the remembered state differs.

There is one edge case. A step change that leaves the space state alone, such as a new table summary, must not pull the desk back to an old position after the user has moved the ruler. That depends on the remembered state staying in step with what the step holds after a ruler move. I still need to confirm that a ruler move actually ends up in the step.

For Save As, the test saves a first document with one step as talk.keytime. It then makes a second document with two steps and types "talk" into Save As. It answers the message box and rejects the file dialog if it is still up. On No, it checks three things:
- the prompt names talk.keytime and says "replace";
- the file still holds one step;
- the document is still modified with no path, and no bare "talk" file exists.

On Yes, it checks that the file holds two steps, that the document is clean, and that its file name is talk.keytime.

For undo, the test types a wider ruler-in value, goes back to the table, and presses Ctrl+Z, then Ctrl+Shift+Z. After each key it checks the step's RulerIn, the field text formatted with two decimals, and the timeline offset. Finally it moves the ruler by hand, changes the step's title, and expects the offset not to move.